When a notice is told or withdrawn while another tab is showing, switching back to the monitor shows the newest notice scrolled to the top of the notice line, with blank room below it. It should end at the bottom of the line, with the previous notice above it, just as after a change made while the monitor is shown.

ShowNewest puts the text cursor at NewestStart so the edit scrolls to the newest notice. While the control is hidden, the QPlainTextEdit works out its scroll range as if only a single line showed. The scroll it settles on then puts the newest notice at the top. When the tab comes back, showing the control does not work out the range again, so the wrong scroll stays. Setting the text while the control is shown does work out the range, and ShowNotices probably does that.

So I note in ShowNewest whether the control was hidden, using a new flag, m_scrolledWhileHidden. Then I override showEvent: it calls the base class first and, if the flag is set, calls ShowNotices again. Because ShowNewest runs again from there, the flag is updated, now to false since the control is visible. I am not forcing a relayout on every show, because a change made while the monitor is shown is already right. The header needs the override and the flag. A test should switch tabs, tell or withdraw a notice, and switch back. It should then check that the previous notice and the newest one's start and end are in view, with no more than a line spacing left blank below.